The report table always computes ASR values and titles them against one fixed standard population, ignoring which standard the user picked. When a different world or European standard is selected, the table should compute its cells with that standard and name it in the title. Otherwise the report disagrees with the bar chart, the summary table and the command-line rates, which are being changed to honour the choice.

Today CReportTable::build makes the title from the plain rateKindLabel of m_settings.rateKind plus the age-range suffix. cellText hands rateCellText only the store, kind, age bounds, interval style and m_settings.intervals, so no choice of standard reaches the computation. The summary table and bar chart are gaining a StandardChoice argument and a rateKindHeading call. I'll follow that pattern here: read m_settings.standards and pass it both to rateCellText and to rateKindHeading for the title. That means the report settings need a standards member, which I still have to check or add.

I'll call rateKindHeading with the enum kind directly, with no int cast. For NumberOfCases and crude rates it should probably fall back to the plain label. The interval note and the NumberOfCases exclusion stay as they are. A test should pin down two things. With a non-default standard, both the ASR cell value and the title should change. With the default standard, both should stay unchanged.